The writer tests in the transport layer each carry their own copy of the same test scaffolding. There is a sink that records every write and can fail from a chosen write on, a variant that also does bulk copies the way a TCP connection does, a source that hands data out in fixed-size chunks, and a small "write or copy n bytes" step type. These copies have already drifted apart in small ways. I want one shared set of these helpers in the connection-test support code, so that every writer test exercises writes and copies the same way and new tests do not copy the scaffolding again.

Today this split-writer test defines its own helpers. `recordingSink` keeps every write, offers `Lengths()` and `All()`, and when `failAt` is set it returns `ErrClosed` for every write from that index on. `recordingRFSink` adds a `ReaderFrom` that counts `copies` and runs `base::CopyBuffer` through a buffer of `readSize` bytes, so each read becomes one inner write. `chunkedReader` serves a span in reads of at most `chunk` bytes. `Op` holds `n`, `copy`, and `chunk`, and `chunk` defaults to 32 * 1024. The case loop in `WritesAndCopiesAreCutAtThePlan` handles each op inline. For a copy it sets the sink's `readSize`, builds a chunked source, calls `ReadFrom`, and checks that there is no error and that the count equals `op.n`. Otherwise it calls `Write` and makes the same checks.

The record-length writer test has nearly the same classes. Its `All()` returns its own `Buf` alias, its `tcpLikeSink` adds a gather write and has no copy counter, and its copy branch skips the step when the writer has no `ReaderFrom`. That drift is the real problem: the same idea is written twice, and the two versions differ only in details that nobody chose on purpose.

I will move the recording sink, the copying sink, the chunked source and the step type into a shared conntest header. The dispatch loop moves there too, as a single step function that takes the writer under test, the copying sink (so it can set the read size), the data and the step. I could share only the types and leave each test its own dispatch, but the dispatch is exactly where the two files already disagree. Keeping it in one place is the point of the move. Because the step function can raise fatal assertions, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops the case. The local `rf` pointer is then no longer needed, and the test only asserts that the wrapped writer implements `ReaderFrom`.

The class layout is constrained. The copying sink has to derive from the recording sink, because the other test casts a `tcpLikeSink` to a recording-writer reference. It also has to carry `ReaderFrom` itself, because `tcpLikeSink` will now derive from it plus `VectorWriter` and will drop its own `ReadFrom` and `readSize`. `Write` has to stay an override so that `tcpLikeSink::WriteV` still records through it. The plain recording sink must not implement `ReaderFrom`. If it did, `PlainSinkGetsPlainWriter` would wrongly get a copying writer. The failure rule has to stay "from the `failAt`-th write on" so that `InnerWriteErrorReturnsWhatWentOut` keeps its meaning. I still need to check whether anything reads the `copies` counter before deciding if the shared type keeps it.

In this file I replace the local definitions with using-declarations. The sinks become `CopyingWriter` and `RecordingWriter`, and `Op` becomes an alias for the shared step, so the case tables stay as they are. I add an include for the new header. The record-length test gets the same treatment. How the shared step treats a copy on a writer without `ReaderFrom` has to cover that test's plain-sink case without silently dropping bytes that the other test expects. I will confirm that once its loop has been converted.

No new test is needed. The existing expectations should pass unchanged, and they pin down what matters: the exact per-write `Lengths()` for each plan, `All()` matching the concatenated input, the plain sink producing a writer without `ReaderFrom`, and the partial count when an inner write fails.